Movie pictures, and other quads over textures that are opaque everywhere, are always drawn with alpha blending. That makes the device read every destination pixel it covers, though nothing beneath can show through. Such quads should be drawn unblended, and the screen must look exactly the same as before.

Today every quad keeps its own blend mode. A movie frame fills an opaque texture, so in the default alpha mode with opaque vertex colours the blend works out to source times one plus destination times zero, which is wasted work. I want one helper in the draw-state code. Given a quad, it adds the opaque flag only when that cannot change a pixel. Additive modes (the alpha bit clear) add the destination in whatever the alpha is. Explicit modes may weigh the destination by their own factors. Both therefore keep their mode unchanged. In alpha mode every one of the four vertices has to carry alpha 0xFF, because a single vertex at 0xFE already fades part of the quad. Colour-add with full alpha still qualifies, since it only tints the source.

The helper trusts its caller to know that the texture is opaque, so MovieElement::drawSelf probably needs to call it before it draws. The device side must switch alpha blending and the alpha test off for the opaque flag, and switch them back on for the next quad. Tests should cover each of those cases in the helper, the per-pixel results around an opaque quad, and a movie scaled so that filtering mixes texels. That movie should come out pixel-identical whether it is blended or drawn opaque.